Resolving a link walks the composed address twice: once to reject line breaks and tabs, once more to turn backslashes into forward slashes. Link resolution probably runs for every link on a page, so it should take a single pass while accepting and rejecting exactly the same addresses.

Today `ResolveLink` has the base compose the text into `result` with `URL_CANONICAL`. It then calls `HasLineBreakOrTab` and returns empty if that finds anything. After that, `std::replace` rewrites `\\` to `/`, and the web-prefix check runs last. Those are two full scans over a string that is usually short, but this probably runs once per link. I will fold both scans into one loop over `result` by reference. On a tab, CR or LF the loop returns empty right away. Discarding a partly rewritten string is harmless because it is never used. On a backslash the loop writes a slash in place.

To keep the common case cheap, I test `static_cast<unsigned char>(c) <= '\r'` first. Only bytes in that low range are compared against the three control characters. Everything else goes to the backslash test. The cast means bytes with the high bit set are never taken for control characters, and they pass through unchanged.

I am assuming `HasLineBreakOrTab` checks exactly tab, CR and LF. That needs confirming. If it also rejects other characters, the new loop would accept more than before. It also needs a look whether `HasLineBreakOrTab` is still called anywhere else, so it can be removed if it is now unused.

Tests should pin the unchanged behaviour:
- a base that carries a tab or newline gives an empty result;
- backslashes come out as slashes;
- UTF-8 bytes are left intact;
- a result without a web prefix is still rejected.